A statement's plan rows that are still being read live in a separate per-statement table, apart from the finished plans. Every stat row therefore pays for a second lookup, and the statement-table registry has to list and merge that table on its own. The partly read run should belong to the statement's plans entry. Results, including plans that only the end of the trace completes, must not change.

Today onStatLine looks up interimPlans for the key, and often plans as well, and again for lastPlanKey when it pauses the previous run. convertInterim2Permanent then finds the run by key, merges it into plans[key] and erases the interim entry. forEachStatementTable registers interimPlans under the "state of the parse" group with Rules{Keep, Keep, Keep, Keep}. I want to fold the run into StatementPlans as a run member. Then onStatLine takes plans[key] once, and the comment there says table values stay put while other entries come and go, so the reference stays valid. convertInterim2Permanent gets an overload on StatementPlans& that returns when the run is empty instead of erasing anything. The final pass uses plans.forEach. The interimPlans registry entry goes, and the comment on plans now says the in-progress run belongs to the key as the trace names it, and that the end of the trace turns it into a plan.

That comment matters because plans merges with Caller rules, while interimPlans was Keep everywhere. I need to check that the Caller merge only ever sees an empty run, since doFinalCalculations has converted every run by then. The constructor's shareRows list also drops interimPlans. When a paused run gets its exact copy, it can move the rows instead of copying them. Tests should set rp.plans[k].run, check that conversion leaves the run empty, and use a helper that reports whether any statement still holds a run in progress.